Panning the event map is noticeably choppier than moving a plain grid of tile images, because every small drag makes the whole map redraw. I want panning to stay close to the speed of a bare image grid: no worse than 1.5 times its mean frame time on a long steady pan with cached tiles. Markers, the user's dot and its accuracy ring must stay exactly on their places on the tile pictures through drags and zooms. A wheel notch should zoom one step about the pointer, keeping the place under it fixed. A touchpad's small scroll steps should add up to notches.

Today the view publishes a `tiles` list of {source, x, y} entries, rebuilt from `topLeft` with a one-tile margin. It also publishes `markerPoints`, `userPoint` and `userAccuracyPixels`, all in viewport coordinates and all notified by one signal, `viewChanged`. A pan moves the region centre and signals that change. So every frame of a drag hands QML a fresh variant list. The delegates built from it probably get torn down and recreated, and every marker and the user item get re-evaluated. That per-frame rebuild is the cost I need to remove.

I want a pan to touch one value. The tiles, markers and user dot will sit on a layer. Their positions are fixed relative to a tile origin. The layer as a whole is placed at `layerOffset` in the viewport. A pan then changes only `layerOffset` under `viewChanged`. A new `layerChanged` fires only when things move on the layer: a new zoom or origin, a new set of place marks, or a user location update. The tiles go into a `MapTileModel` owned by the view and exposed as a constant property. The model can keep the rows of tiles that stay covered and add or drop only those at the edges, instead of resetting the whole list.

The simpler alternative is to position everything in world pixels and move one container. I am not taking it. At high zooms the world is huge, and the scene graph places items in single precision, so positions would jitter. The layer origin is therefore kept near the view. The model re-bases it once the view strays more than `kLayerReach` tiles (64) from it, and that re-base is the moment `layerChanged` has to fire.

Horizontal wrap also needs care. Currently `pointOf` subtracts raw Mercator pixels, so a coordinate across the antimeridian lands a world width away. I'll add `worldPixelOf`, which picks the coordinate's copy nearest the region centre. `pointOf` and `layerPointOf` derive from it, and `pointOf` and `layerOffset` from a shared `topLeftPixel`. Region, zoom and viewport changes go through one `redraw`. When the viewport is still empty, it just emits `viewChanged` and returns, since there is nothing to cover yet.

For the wheel I'm adding an invokable `wheel(angleDeltaY, x, y)`. It accumulates deltas in `m_wheel`, and each full notch becomes one `zoomIn` or `zoomOut` about (x, y). A mouse wheel's 120-unit notch acts at once, while a touchpad's small deltas build up until they reach a notch. The remainder should probably be kept so the direction stays consistent. The QML side has to change too: bind to `tileModel`, wrap the items in a layer positioned at `layerOffset`, and route wheel events to the new method. That still needs a look.

The existing test should stop trusting `pointOf`. It should find the tile image that holds the event's place and check that the marker sits on that spot of the picture, both before and after an 80×40 drag. It should also wheel one notch at a point off the middle and check that the coordinate under the pointer stays put. A separate benchmark should pan 200 tile positions, in rows back and forth at 32 points a frame. It should compare mean and 95th-percentile frame times against a bare QML Image grid, with the ratio of means aimed at 1.5 or less.